When a field in the Properties panel is still being edited and a command arrives, the edit can go wrong. The field might be a name being typed, a number field, a vec3 cell or a held slider, and the command might be Ctrl+G, Ctrl+D, undo, redo, Delete, or a tree or viewport selection. The edit should land on the node it was made on, as its own undo step, and never be written into another node. Escape should cancel it.

Today undo and redo apply History's undo and redo to the document directly. The Edit menu calls history.undo_step and redo_step with only the document, history, selection and actions in hand. Nothing ends a text or number field, a held slider or a gizmo drag before the selection or document changes under it. A pending value can then be written into whichever node is selected next, or folded into an unrelated step. My fix is one rule for every command that touches the selection or document: first close the edit in progress. There are two flavours. end_edit is for keys, menus, dialogs and drops: it releases the active widget, ends a drag, and records the change as one step. commit_edit is for commands a widget issues during layout. That widget already took the pointer and keyboard from any field, so it only needs to record what has changed so far. undo and redo call end_edit, which makes an in-progress edit undo as a step of its own. Routing edit_menu_ui through App, rather than calling the history itself, gives the menu that behaviour too.

While declaring these I'm also moving the node factories (add_shape_default, new_text_node, new_relief_node, new_decal_node) into scene/factories.h. Code that only builds nodes, such as a random scene generator, can then use them without pulling in the app header. The test should drive whole frames with a fake clock and cover every field against every command. It should check that the edited node holds the change, that the other node is untouched, that undo is separate, and that Escape restores the value.